Every append to the data file on the SD card positions at the end by seeking to the file's size. After a reset, that seek has to walk the whole cluster chain of a file that keeps growing, and when the volume is mounted it is found through the partition table. Appends therefore get slower as the log grows, especially the first append after each reset. The wanted outcome is that an append, including the first one after a reset, reaches the end of the data file quickly. It must still write in the right place when the card, the file or the name has changed in the meantime.

Today appendBufferToSDCard, log_record and DataFile::open_end all do the same thing. They f_open the file named by sys_data.fileName with FA_OPEN_ALWAYS, then call f_lseek(&fil, f_size(&fil)). The seek to the end has to follow the FAT chain cluster by cluster from the start. For a long-running logger that cost grows with the file. After a reset the driver also has no state left, so it pays the cost again and the mount reads the partition table as well. The end position is cheap to know when the file was last closed, but nothing keeps it across a reset.

The filesystem layer now offers f_gethint, f_open_hinted and f_lseek_end around an FFHINT record. Before use, that record is checked against the volume's boot sector and serial number, the directory entry, a CRC and the FAT's end-of-chain mark. So I can keep the hint in FRAM through the records layer (storeAppendPosition and retrieveAppendPosition in records/system.h, with appendPosition holding the file name and the raw hint bytes). A static_assert ties the size of the pos field to sizeof(FFHINT). I could call the FatFs functions directly at each of the three sites, but then each site would carry its own FRAM read and name match. Instead I add data_file_open, data_file_seek_end and data_file_remember_end in this file. The FRAM record is read once, lazily, on the first lookup after a reset, and a RAM copy is kept in step with every store. A hint is handed out only when its stored name matches the name being opened, compared with strncmp bounded by the fileName field. A name change, such as a new file, simply means no hint, and the filesystem falls back to the chain walk. A stale or damaged hint is caught by the filesystem's own checks.

The important edge case is a failed or short write, for example a full card. After cut_back, the end on the card is the old one. I must not store a hint then, so the remember step runs only on a complete write. In DataFile I add a complete_ flag that any failed or short write clears, and close() remembers the end only while the flag still holds. That also means DataFile has to keep the name in a member. log_record gets the same else-branch. When f_gethint fails, nothing is stored and the previous record stays as it is.

The tests should pin down a few things. Repeated hinted appends must produce the same file contents as plain appends. A hint must survive across remounts. A hint for another name must be ignored. A failed append must leave the old hint in place, and a later append with that hint must still land at the true end. The append_hinted test helper models exactly this keep-on-success behaviour.